The test file's anonymous namespace carries two helpers that each serve only a single test. One is `loaded`, which builds a LayerList of N named rows and is used only by the LayerList hit-test test. The other is `darkInk`, which finds a caption's dark ink and is used only by the button pointer test. A reader has to jump away from the test to learn what it sets up. The wanted outcome is that each test reads on its own. The tests must check the same things as today.

Today `loaded(int count)` creates a LayerList. It loads `count` entries with an empty QImage, a "row %1" caption, a 16×16 size, 0.0 and false, then calls `buildRows(LayerList::kBufferWidth)` and returns the list. Only HitTestEdgesScrollPlanAndUpdatesInRange calls it, with 20. `darkInk` wraps the shared `ink` helper with a predicate of `qGray(p) < 128` and returns the rect part. Only the ButtonControl pointer test calls it. Neither helper is reused, so keeping them at namespace scope just spreads each test's setup across the file.

I'll write the four lines of the load loop directly into the LayerList test, with the count fixed at 20. For `darkInk` I'll keep the name, but make it a local lambda inside the button test. That test probably calls it more than once, on the resting surface and later ones, so a named lambda keeps those calls readable. Inlining the `ink` call at each use would repeat the predicate every time. The comment explaining that dark pixels are the caption's ink moves along with the lambda. `ink`, `near` and `makeList` remain at namespace scope because other tests still use them.

Behaviour must not change. The list still gets 20 rows, built at kBufferWidth. The threshold stays at gray below 128, and the first element of the pair is still what gets used. The existing assertions pin all of this down, such as the scrollPlan pair and the wrapped caption staying within 10 + 180. No new test is needed; the current ones must pass unchanged.